An element can get the same prefixed attribute twice. "<a x:y='1' x:y='2'/>" and "<a x:y='1' X:Y='2'/>" are accepted, and so is adding "p:n7" twice through the model. That is ill-formed XML. Adding an attribute whose written name already exists on the element, in any letter case, should fail with the usual "already exists" error.

Today AddAttribute throws only when FindAttribute(name) finds something. FindAttribute compares the name it is given, unchanged, against local names, so a prefixed name like "x:y" never matches. A second "x:y" therefore gets through. I don't want to change FindAttribute, because its lookup rules are documented and probably relied on for reads. Instead, AddAttribute gets a second test, HasWrittenName, which compares written names, meaning prefix plus local name, ignoring case. A leading ":" (an empty prefix) is dropped first.

Once an element has kIndexFrom (16) attributes, name_index_ keeps the duplicate test linear. Rather than keep a second set, I store the written names in the same set, marked with a leading "\x01" so they cannot collide with local names. Below that threshold, HasWrittenName scans the list. IndexAttribute has to insert both keys. The removal path also has to keep the index in step, since removing and re-adding "p:n7" must work; that code still needs a look. Tests should cover the parser rejecting both the same-case and the mixed-case duplicates with the exact message. They should also cover the indexed model case: "P:N7" throws, and after removal "p:n7" can be added once but not twice.